When drive e: fails (read-only, missing or dead), saving a data file gives up before writing f:, so every save is lost for as long as e: stays broken. Nothing is logged, so the failure goes unnoticed. On load, a copy whose stamp cannot be read, or whose stamp has a flipped bit, can win over the truly newer copy. Saves should reach whichever drive still works, and each failed copy should be named in the error log on the other drive. Loads should reject copies with damaged stamps and should not let a bad stamp beat a copy that was clearly written later.

Today `saveDataFileBytes` writes the e: copy first. If that fails, it returns `-(SAVE_FAILED_E + SAVE_FAILED_F)` without touching f:. The idea was to keep one good copy safe. The cost is that a dead e: freezes f: at whatever it last held, so every save in that period is gone. Neither failure is reported anywhere. On the load side, `loadDataFile` accepts any copy that decodes and passes `check`. A stamp that cannot be read, or that lies before 1970, becomes `numeric_limits<int64_t>::min()`. The copy with the greater time is kept, and e: wins on a tie because the comparison is strict.

The fear behind stopping early no longer holds. `saveCopy` replaces a copy so that the file holds either the old bytes or the new ones, never a mix, and the file ops now sync the stream before closing. Writing f: after e: has failed therefore cannot damage the one good copy. I loop over both drives and add `SAVE_FAILED_E` or `SAVE_FAILED_F` for each one that fails. A dead e: now costs only the e: copy. For each failed copy I convert its path to UTF-8 and pass it to `reportDriveFault`, with `1 - drive` as the first drive to try. The line then lands on the drive that still works, since the error log can now live on f: as well. An alternative is one summary message after the loop, but naming each failed path tells whoever services the unit which drive is going bad.

On load I keep a small record per drive: valid flag, stamp time, whether the file's modified time could be read, that time, and the payload. A stamp that cannot be read, or that `isCalendarStamp` rejects, now makes the copy invalid. It is damage, not just an old copy. A valid calendar stamp before 1970 still ranks as oldest and is still taken when it is the only valid copy. When both copies are valid I pick the later stamp, or e: on a tie. Then I add one guard: if both modified times were read and the other file was written more than `DATA_FILE_SAME_SAVE` after the chosen one, I take the other copy instead. A single flipped bit in either stamp can push a stale copy ahead. The file system's own write time is an independent witness, and the margin keeps the two writes of one normal save from being read as separate saves. If either write time cannot be read, the stamp alone decides, which is the same rule as now.

This needs `modifiedTime` on `CDataFileOps`, backed by `zqp::fileTimes` in the real ops. Test fakes probably need it too. The syncing write also belongs in the ops, because the durability claim depends on it. The error log moves behind `CDataFileOps`, with a `firstDrive` fallback and `reportDriveFault` echoing to stderr. The operation log is moving onto the same ops and reporting.

Edge cases: a full disk fails both copies, giving -3 and two lines on stderr but none in the error log, with the old data still intact on both drives. If f: is missing or read-only, the result is -2 and e: holds the new payload. If e: is read-only, the result is -1, f: holds the new payload, and the log line goes to f:.

The tests should pin down several things. The `FaultsFailTheSaveAndKeepTheOtherCopy` table needs a new result for read-only e: and a check that the next load returns the new payload. It should also check which error log receives the line naming the failed copy. `NoStamp` should no longer count as valid. The ranking comment should drop unreadable stamps. I also want a case where the stamps disagree with the write times by more than the margin, and check that the later-written copy wins.